The caption lookup for note sort orders in NoteSearch::orderCaption is a long switch that repeats one return per order. It is out of step with the list-style caption helpers nearby, such as kindCaptions. It should be a compact table. The captions users see must not change.

Today orderCaption switches over the four NoteOrder values and returns "Alphabetical ASC", "Alphabetical DESC", "Creation ASC" or "Creation DESC". Any other value falls through to an empty QString. I want a single static QStringList in enum order, indexed with int(order). QStringList::value already returns an empty string when the index is out of range, so the old fallback is kept for free. I could keep the switch as it is, since its literals already use u""_s as the other files do after their move, but a table matches the list-based caption functions here and is shorter.

The cost is that this depends on NoteOrder's declaration order and on its values starting at zero with no gaps. I still need to check that in the enum's declaration, and I will put a comment on the list saying so. I also lose the compiler warning a switch gives when an enum value is not handled. So a test should go through every entry of orders() and assert the exact caption for each, which catches any reordering.